Several wizard pages each carry their own copy of the logic that re-posts wizard buttons only when they differ from the last ones posted. The generate-set pack page also keeps a private helper for this. These copies should collapse into one shared behaviour so the pages cannot drift apart.

VqsGenSetPackPage has a private PostButtonsIfChanged. It computes GetWizardButtons(), compares the result with m_nButtons, and only when they differ stores it there and calls PostWizardButtons. The BS pack page and the pack override page repeat the same compare, store and post sequence inline in their OnReplacementChanged handlers. The logic is identical each time, down to the m_nButtons member that tracks the last posted value.

I'm putting this on the base VqsWizardPage as a protected PostChangedWizardButtons(buttons, posted), where posted is a DWORD reference. A no-argument member helper on the base would have been tidy, but GetWizardButtons is a separate member on each page and m_nButtons belongs to each page. Passing the computed buttons and the tracked value by reference keeps the helper independent of both. The behaviour has to stay exact: nothing is posted when the value is unchanged, and the stored value is updated before posting. The page header must drop the PostButtonsIfChanged declaration. A test should confirm that an unchanged button set posts nothing and a changed one posts once.